tintora-host can't answer --help or reject a bad argument unless all of its command code is loaded with it. The program should handle help and bad arguments by itself and run commands from a separate commands module found beside its real file. If that module is missing, help and usage errors should still work, and running a command should say why it cannot run. Uncaught failures should be reported as "tintora-host: <reason>" with exit status 2 instead of crashing.

Today `ReadCommandLine` parses and prints in the same step. It writes help to stdout and returns 0, or writes the reason plus usage to stderr and returns 2. Each command also registers a `CommandRun` closure, as `AddProjectCommands` does, that captures its own state. That ties the command-line front end to the code that runs commands. I want the front end to parse on its own and hand a plain description of the request across to a module loaded separately, so the printing and the `std::function` closure have to go.

The plan is to split parsing from showing. A parse step prints nothing and returns either nullopt or a stop that carries the status and the text: 0 with help text for stdout, 2 with the reason and usage for stderr. A separate show step prints that text and returns the status. Keeping these apart lets the caller decide where output goes, and parsing can be tested without capturing streams. I'll take `const char* const*` for argv so the call can be driven from built argument lists. The project commands become a `RunProjectCommand(const ProjectArguments&)`, with the arguments struct moving into its own header; `MatchOptions` moves out the same way. I'll add a wrapper that turns an escaped `std::bad_alloc` into the memory-budget message and any other `std::exception` into its `what()`, both prefixed "tintora-host: " and returning 2.

The test should copy the binary alone into a directory without the module. It should check that help still works there, that a bad argument is still refused with status 2, and that running a command explains that the module is missing. It should also check that a link to the real program still runs commands.